The records window lets the player press Play on rows that name a board the game would not actually start. A Beginner row at 4 holes is one example: the Beginner board is 3 × 10, so no Beginner game has 4 holes. Rows typed into the records file by hand can also carry numbers far beyond anything the game writes, and these must show clamped to their nearest value, never wrapped. Play should be available only for rows that can really be replayed. A game left by switching level should still be saved as a row for the board it was played on.

Today `TRecordsKeeper::Replay` refuses a row only when its level is outside Beginner through Custom, or when its columns or rows fall outside 1 to `MaxColumns` and 1 to `MaxRows`. For a named level it never asks whether the board matches what that level plays. A hand-written "Beginner, 4 × 10" row passes that check. Replaying it would start a Beginner game on the level's own board, which is a different game from the one the row describes. The window also has no way to know in advance which rows Replay will accept, so the Play button probably stays enabled and then does nothing, or does the wrong thing.

I want one rule that both the button and Replay use. The keeper holds the session's `TLevelSettings`, so it is the natural owner of an `IsPlayable` check. For Custom, the rule keeps the range test. For a named level, the board must equal `ColumnsOf` and `RowsOf` for that level. Replay then calls the same function and keeps no copy of the rule. The window gets the rule as a callback through `SetPlayable` rather than holding the settings itself. That keeps `TfrmRecords` unaware of the session. One edge matters here: the window can outlive the keeper when the main window closes. The callback therefore holds a `QPointer` to the keeper and answers false once the keeper is gone, so a stale window offers nothing to play.

Display is the other half. Records are read from SQLite, where the numbers are 64-bit, while the game's own fields are smaller. A seconds or hints value of `qint64` max, or a width of 2^32 + 4, must not wrap into a small plausible number. If a width of 2^32 + 4 were truncated it would read as 4, which looks like a real board. I want these values clamped to the nearest value that fits. So seconds show as 35791394:07, which is 2147483647 seconds, hints show as 2147483647, and the wide board shows as 2147483647 × 10. I still need to check where the reader narrows these values and make it clamp there.

The test writes rows straight into the `games` table through a second, separately named connection. It first opens a `TRecordsFile` so the table exists, and it removes that connection before the window reads. It then checks the board, time and hints cells, and the Play button with the row selected. There are four cases. The 64-bit counts case is Beginner 3 × 10, so it stays playable. The width 60 and width 2^32 + 4 cases are Custom boards the test expects to be off. The Beginner 4 × 10 case is the mismatch against the level's board and must also be off.

I also want to pin down a case nearby. Choosing another level mid-game starts a new game without a question and without counting the game just left in statistics. That game still has to appear as a row. The test stops the seconds timer and sets the clock to 9. It fills one losing row, then triggers Expert. It checks that `TotalGames` is still 0, closes the form, and reads the file. It expects exactly one row: Beginner 3 × 10, abandoned, with 9 seconds, under the game's own number, and compared with `EndedAt` taken from the file.

The test needs `QSqlDatabase`, `QSqlQuery`, `<limits>` and `TStatistics.h` included. While adding them, I'll move the `ActiveGame.h` include into alphabetical order.